The logger's constructor opens its log directory with its own hand-written open call that repeats the exact flags used by the directory-opening helper. That helper only returns a descriptor when the directory is ours and not writable by others, so the constructor cannot use it: it must open the directory before it clears others' write permission. Two copies of the same flags can drift apart. I want the no-follow directory open written once and shared, while the log opening keeps its ownership and permission check unchanged.

Today OpenDirectory does two things. It opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then it runs fstat and gives back an empty descriptor unless the owner is geteuid() and kOthersWrite is clear. OpenLog needs both steps. The CLog constructor needs only the first. It runs mkdir with 0755, opens the directory, calls DropOthersWrite on it, and only then calls OpenLog. If the directory allows writes by others, the check would reject it before DropOthersWrite could fix it. That is why the constructor repeats the raw open call, and that copy is what I want gone.

I'll split the helper. OpenDirectory keeps only the plain no-follow open and returns its descriptor. A new OpenClosedDirectory calls it and adds the fstat test, and the comment about nobody else replacing the log moves with that test. OpenLog switches to the checked variant. The constructor calls the plain OpenDirectory. I could instead add a flag to OpenDirectory to skip the check, but two names say more at the call site than a boolean, and a forgotten argument cannot silently drop the check. Behaviour should stay the same: the flags and the test are carried over word for word. Any other callers of OpenDirectory still need a look, because after the split they no longer get the check and may need the checked variant.

A test should pin down that OpenLog still refuses a directory that others can write to. It should also show that the constructor still clears that permission on a directory created loosely, so the log opens afterwards.